When the contour-line tracer refuses a job, whether during the sampling pass, the master-line pass or the full count, the estimation step in the contour drawing command ignores that refusal. It goes on to report made-up counts, and the command can then warn the user about volume or carry on as if nothing went wrong. A refused tracing should stop the command quietly, because the tracer has already told the user why. No misleading count should be printed and no drawing should be attempted.

Right now estimerCourbes calls traceur.tracer three times with a compteCourbes counter. It traces a sample of levels, then only the master levels, then all of niveaux. It never looks at what tracer returns. The later additions suggest tracer gives back a boolean, and false means it refused. The messages it already receives through traceurCourbesNiveau probably explain the reason. Because that result is dropped, a refusal leaves the counter at whatever it reached. The estimate built from it is meaningless. dessinerCourbesNiveau then compares it against kCourbesLisibles and kEtiquettesLisibles and may print its "Environ … polylignes" warning, or go on to draw.

I want the refusal to travel upward without a second message. estimationCourbes gets a third field, refusee. Every tracer call in estimerCourbes returns {0, 0, true} on failure, and the normal ending returns the counts with false. The early "return {}" when the estimate cannot exceed the limits should still value-initialise refusee to false. I need to confirm that the struct's default for the new member is false and that other brace-initialisations still compile. In dessinerCourbesNiveau I return 0 right after the estimate when refusee is set, with no acutPrintf of my own, since the tracer has already said why. I could have used a sentinel count or thrown an exception. A named flag is clearer than overloading the counts, and 0 matches how the function already bails out when niveauxCourbes fails.

Any other callers of estimerCourbes or users of estimationCourbes still need a look. A test should cover a tracer that refuses at each of the three stages and check that the command returns 0 without printing the volume warning. It should also check that an accepted tracing still yields the same counts and decision as before.